When the High Scores window comes up, often straight after a name entry, keys the player is still typing land in the table. A letter opens a name for editing, and Return can open the cell that a typed letter or Space has just selected, so a stored name can be overwritten by accident. The window also closes on a window-manager close request, when it should stay open until the program quits. Names should change only when the player deliberately sets out to edit one.

At present the table in GameScores keeps Qt's default edit triggers. In a freshly shown window that has the focus, typing therefore opens an editor on the current cell. Keyboard search lets a letter or Space select a row, and Return then opens that row. The names are saved on every change, so stray keystrokes that arrive as the window appears can end up in the scores file. I am restricting editing to DoubleClicked and EditKeyPressed (F2 on most platforms). I am not filtering or delaying keys here the way the Congratulations window does with its typing pause: this table is not a text field waiting for input, so requiring a deliberate action is simpler and enough. The scores column has its own protection, and the existing test that "999" typed into a score changes nothing still has to pass.

For closing, I am overriding closeEvent to ignore spontaneous events, which come from the window manager. Non-spontaneous closes, such as the program's own close at Quit, still go through to SingleWindow::closeEvent. Tests should cover three things. Letters, Space, Return and more letters typed into a fresh window leave the focus on the table and change neither the names nor the file. F2 and a double click each open an editor, and Escape cancels it. A spontaneous close leaves the window visible.